Today a window procedure cannot keep a direct reference to a control's entry for the length of a message. The per-kind entry lists are plain vectors, so their elements move whenever a list grows, and code ends up holding a record, list and number and re-indexing on every access. We want entries that stay at a fixed address while their list grows or an earlier entry is removed. Then an entry can be found once and held, and a caller that has only a record and an entry number can also get the entry.

At present, SkinFindEntry takes a pointer to a std::vector<Entry> member of SkinWindowRecord. It returns a SkinEntryRef that stores the record, the member pointer and the number, and reads the entry through the number each time it is used. This is needed because emplace_back on the vector can move every element. SkinTakeEntry builds the same kind of ref, because its fill callback may send messages or attach nested containers that grow the list. I am moving to a per-kind list type, SkinEntryList<Entry>, whose entries keep their addresses. Once that holds, the found object can carry a plain Entry pointer. In SkinFindEntry I drop the list member, do one SkinEntryAt lookup, and keep the pointer only when the entry's window is the one asked for. The record and number stay set even when no entry matches, as they do now. I prefer this to keeping the number-based ref, because re-reading the entry on every access is what makes the code awkward. It also only works for as long as numbers do not shift under the holder.

I am also adding a helper that builds a found entry from a record, a list and a number, for callers that have only the numbers. Since it relies on SkinEntryAt, a number outside the list should give an empty result. The test should check that 0 and one past the end are empty and the last valid number is not. It should also check that the address stays the same after 100 emplace_backs, and that the entry is the same one SkinFindEntry returned. Several things follow from this. SkinTakeEntry sets the entry pointer straight from the slot it takes, SkinTakeEntrySlot and SkinMarkParentDirty change their signatures, and the header comments change. The earlier-removal case in the list type needs its own test.